The main window reaches straight into the feature bar: it reads the container's public bar member, touches each of the bar's tool buttons to wire clicks and toggle enabled state, and needs the tool-button header to do so. Any rearrangement of the bar's widgets therefore breaks the main window, and the tests poke the same public widget members. The bar should expose its eight commands (Start, Communication, Search, Configurate, Write, Batch, Options, About) as a small interface: report which one was clicked and let callers enable or disable one. The main window should use only that interface and behave exactly as it does today.

Today TFormMain treats TFrameFeatures as a bag of public widgets. FeaturesBar() returns container->FeaturesBar directly. ConnectFeatureButtons builds a table of QToolButton pointers paired with member-function pointers and connects each button's clicked signal to a lambda that runs the command through ErrorReport::AtSlot. UpdateFeatureButtons calls setEnabled on ButtonConfigurate, ButtonBatch and ButtonWrite by name, then loops over the other five buttons to enable them. ShowConfigurationPage enables ButtonWrite directly. All of this ties the main window to the bar's internal layout.

The bar is getting a Command enum, a CommandClicked(Command) signal and SetCommandEnabled(Command, bool), and the button members are becoming private behind a ButtonOf mapping. The bar itself connects every button's clicked signal to an emit of its command. That means every use in this file has to move over, or it will stop compiling. The container also gets a Bar() accessor in place of the public member, so FeaturesBar(), PutPage, UpdateFeatureButtons, ShowConfigurationPage and TranslateCurrentPage all switch to container->Bar().

For the connection I considered keeping a per-button connect, looping over commands and filtering the signal by value. One connect to CommandClicked with a lambda that dispatches is simpler. Inside it I keep the same command-to-handler table, now keyed by Command, and make it static so it is built once. The lookup is a linear scan over eight entries, which is fine. The handler still runs through ErrorReport::AtSlot, so errors from a slot are reported as before. I copy the member pointer into a local and capture it by value rather than capturing the table entry by reference. That keeps the inner lambda clear about what it holds. The mapping stays one to one, so exactly one handler fires per click, as it did before.

I need to check the edge cases. The bar's constructor still starts Configurate, Write and Batch disabled, so a new page's bar behaves as before until UpdateFeatureButtons runs. A disabled QToolButton does not emit clicked, so the enabled-state rules still gate the commands. ConnectFeatureButtons is called once per new container in PutPage, and each container owns a fresh bar, so no duplicate connections pile up. The enabled rules are unchanged: Configurate and Batch follow whether the device identifier is nonzero, Write is on only for Configuration and Batch pages, and the rest are always on. With those moves done, the QToolButton include is no longer needed here.

Tests that reached into public widgets need rewriting too. Those that clicked bar->ButtonConfigurate or passed member pointers to a Click helper should find buttons by object name with a child-lookup helper, and the same goes for the start and configuration pages' widgets. Whatever the bar adds, such as the toolbar's object name, should support that lookup. I should look for any other code still reading the bar's old public members.

A test should pin down three things. Clicking each feature-bar button by object name still opens the same page or dialog. Write, Configurate, Batch and Search are enabled on the configuration page once a device is found. Configurate and Batch stay disabled while no device is known. The existing configuration-page tests already drive Configurate and Write through the bar, so they cover the dispatch path end to end.